At the end of a run the per-table summary and the final result line reach the user only as ordinary log lines. The summary has to be found by scrolling, and the outcome scrolls out of sight. The window should show the last run's summary in a view of its own and keep the result line, failure or not, always visible.

This header declares the interface the engine reports through: progress bars, log lines, copy progress, and hooks that do nothing by default. A run's closing summary and its result or interruption line go only into the log text. A display therefore cannot tell them apart from the lines around them, and cannot show them separately. I'm adding two more virtual hooks, MostrarResumo and MostrarResultado, with empty bodies, as ProgressoCopia has, so that implementers that ignore them keep compiling. A forward declaration of TResumoMigracao is enough because the summary is passed by const reference. It is valid only for the length of the call, so the window has to copy the tables out before it posts work to its own thread. The result hook also carries a failure flag, so an error line can look different.

Both hooks come in addition to the log lines, not in place of them. The summary and result stay in the log, so saved logs and existing tests keep their content. The engine has to call the result hook from AdicionarResultado for interruptions and errors, and clear the summary when a run starts. The test double should record each call, and tests should pin down that the summary is given once per run that reached the table copy, and that results carry the right failure flag.